The main window has no way to play the project's slide show. Users should be able to start and stop it from the main window, and see the show's runs there. A running show must also keep up with edits to the document, and it must stop cleanly when the project is replaced, instead of drawing stale or freed data.

Today MainWindow builds its docks and menus, connects commands, and then refreshes. Its document hooks do two things: the replacing hook cancels m_sync and stops the sync timer, and documentChanged records whether records changed and schedules a refresh. Nothing owns the show's playback. I am adding a SlideShowView that the window owns through a unique_ptr. It is created in createShowView after connectCommands, and showView() exposes it. The view needs the same two notifications the window already handles, so I forward them: projectReplacing from the replacing hook, and documentChanged on every change. I forward every change, not only record changes, so the view can decide for itself what matters.

Order matters in two places. The replacing hook dereferences m_showView, so that hook must not fire before createShowView runs in the constructor. That still needs a check. Also, the member has to be declared last so it is destroyed first, because its cameras must go before the windows they draw into. A test should replace the project while a show is playing and check that it stops. It should also close the window during playback without a crash.